When the plug-in runs in a locale whose catalogue maps every message to itself, start-up still loads that catalogue's JSON and builds a lookup table from it, only to hand back the same text. That is wasted start-up work and memory. I want those locales handled without reading any catalogue at run time. Translations must not change: known messages still get their placeholders filled and unknown ones come back unchanged. The catalogue generator must therefore also give the build the messages and the locales concerned, in a form the C++ code can compile in.

Today make_catalogue reads the message list and writes one OUT_DIR/<LOCALE>.all.json per locale on the command line. Each file is an array of {"id", "translation"} pairs, sorted by id in byte order, where every translation equals its id. At run time Translator::ForLocale fetches that asset and FromCatalogue parses it into entries_. So for these locales the catalogue carries no information beyond the message list itself. I keep writing the JSON catalogues as they are, because ForLocale still uses the asset path for any locale outside the identity set.

The plan is for the generator to also emit two plain lists of C++ string literals, one per line with a trailing comma. identity.inc holds the messages in the same order as the catalogues, and identity_locales.inc holds the locales. The translator includes each list inside an array initializer. It then uses std::find on the locales and std::binary_search on the messages, so the message order must be the byte order. Iterating the same ids that feed the catalogues keeps the two in step. Generating plain literals is simpler than a generated header with declarations and keeps the C++ side in charge of types. For escaping I write printable ASCII as is and everything else as a three-digit octal escape, including the quote and backslash characters. Three digits matter: an escape always stops after three octal digits, so a digit that follows is never swallowed, which a hex escape would do. I also escape '?' so no sequence can be read as a trigraph. The output files get the same write-failure check as the catalogues.

Edge cases need a look. With no locales given, the locale list is empty and the array it initializes would have zero size, which is probably ill-formed. The same applies to an empty message list. A test should check literals containing non-ASCII bytes, quotes, backslashes, '?', a newline and a digit right after an escaped byte, and that they compile back to the exact bytes. It should also check that the message order matches the catalogue order, and that an identity Translator's size() and Translate agree with a catalogue-built one.